Menus that list thousands of application icons are slow to build, because masking each icon to its platform's shape is expensive. Masked icons should be produced much faster, and their antialiased edges and shapes should look the same as today.

Today `clipped` starts from a blank canvas, sets the caller's path as an odd-even clip, and draws the image with CompositionMode_Source. An antialiased clip path is costly in QPainter. The application model is about to gain masked display icons per application, so any menu listing thousands of applications pays that cost once per icon. I want the same result more cheaply. Filling the path in opaque white with antialiasing on, then drawing the image with CompositionMode_SourceIn, keeps the image only where the mask has coverage. Partial coverage at the edges scales the image's alpha, so the soft edge matches what the clip produced. Masking the pixels by hand would also work, but it is more code for no gain.

Points to check: the odd-even fill rule must still apply to the fill, so holes in the shape stay clear. The canvas has to start transparent for SourceIn to act as a mask. The image's own transparency must carry through, since SourceIn multiplies source alpha by the mask. A test should render a known image through a rounded path and check four things: opaque interior pixels, clear pixels outside the shape, partial alpha along the edge, and a clear hole for an odd-even path.